Helpers for stored record fields are currently reached unqualified from the global namespace. These include trimming trailing spaces, building name and memo fields, the account-kind constants and the record builders. That makes call sites ambiguous and collision-prone now that `book::Workspace` instances are commonly named `store`. The helpers should live under an explicit `store` namespace. Every caller (forms, merge logic, account code, tests) should refer to them that way and behave exactly as before.

Today the since-last-run form builds each table row from a schedule's increase, decrease and memo. It trims trailing spaces from each with an unqualified `trimTrailingSpaces`, both for auto-posted occurrences in the constructor and in `showRow`. The helper and its siblings are being moved into a `store` namespace. Once that happens, the unqualified call will no longer resolve here. This file has no using-directive to fall back on, and adding one would reintroduce exactly the ambiguity the move is meant to remove. So I qualify each call as `store::trimTrailingSpaces`.

The cell contents and their order stay the same: date, trimmed increase, trimmed decrease, amount (with the 估計 suffix when unconfirmed), trimmed memo, then the action text or 已自動入帳. Behaviour should not change at all.

One thing needs a look. Other code names a `book::Workspace` parameter `store`, and this form's constructor takes one too. Inside member functions, `store::` should still resolve to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates. I still want to confirm it compiles in the constructor body, where the parameter is in scope.

The same qualification goes into the schedule form, the merge helpers, the account code and the chart tests. The existing tests should keep passing unchanged. A display test on trimmed schedule rows would confirm nothing drifted.